Adapters report what happened to each packet as a bare int: 0 accepted, 1 unusable, anything else a failure. The remux loop tests `r == 1` to choose a 415 over a 500. These magic numbers are easy to misread or break. The meanings should be named and checked by the compiler.

Today `pump_packets` keeps the int from `adapter.process_packet` and treats anything non-zero as a failure. It unrefs the packet and skips subtitle streams, which have no `output_stream`. If nothing has been written yet, it sends `write_error_header(r == 1 ? 415 : 500)` and cuts the stream. The codes are documented only in comments on the base class and on the audio transcode adapter, which lists 1 through 6. I am introducing a scoped `packet_result` enum whose values match those numbers. I am making it the return type of `process_packet` in the base class and in every adapter. A scoped enum stops a stray int from passing as a result, so the 415 branch reads as `unusable`.

In this loop I compare against `accepted` and `unusable`, and the control flow stays the same. Passthrough, subtitle and audio transcode all have to return the new type, and the header comment about "gave 0" needs updating. Any other adapter probably needs the same check. A test should pin down that an unusable packet before any output gives 415, while the other failures give 500.